Every output file is currently written through a temporary file and then renamed. That makes a first run over an empty folder slow, because the temp-and-rename work takes most of its time. Files that no record claims should be written straight under their final name. This is acceptable because a file cut short by a crash is simply written again on the next run. Replacing files that already exist must keep working as it does today.

Right now PageWriter::WriteOutputFile always calls WriteFileAtomic. That function calls mkstemp to get a ".tmp-XXXXXX" file, loops on write, fchmods it to 0644, closes it and renames it over the target. The rename exists so that a crash never leaves a torn file where a record expects an intact one. For a name that is neither in present_ nor held by a stored slot, though, nothing depends on the file. So I will add a WriteNewFile that opens with O_CREAT|O_EXCL at mode 0644. It falls back to WriteFileAtomic on EEXIST, because the file could turn up after ListFolder ran. On a write or close failure it unlinks the path so that no partial file is left. The write loop moves into a shared WriteAll helper.

The tests need to cover several things. A fresh file is written with its contents and is others-readable. A second call replaces the contents. No stray temporary file is left in the directory. A path inside a missing directory throws Error and creates nothing.